When the chosen output file is also one of the selected input files, an extraction run opens the output for writing first and empties it. The user's input data is then lost. The run should refuse with a clear error and leave the input untouched.

Right now ExtractionRun::Run checks that input files are selected. It then goes straight to platform::TextWriter::Open on request.output. Opening the output truncates it, so if the user picks one of the inputs as the output, that input is wiped before anything reads it. I'll loop over request.files before opening. If std::filesystem::equivalent reports that request.output and a file are the same, I'll show "Cannot create the output file <path>: it is one of the input files", set RunOutcome::kFailed and return. Comparing path strings isn't enough, because relative paths, symlinks and hard links would slip through. equivalent compares the files themselves.

I'll use the error_code overload. An output that doesn't exist yet then just compares unequal and doesn't throw, and an unreadable input is left to fail later when it is opened. The sibling ExtractFiles needs the same guard, and so do the report and workbook writers. A test should check the outcome and the exact message, and that the input's size is unchanged afterwards.